Today the analyser loads each input fully into memory before it starts, and it reads standard input to its end before any work begins. That is costly for long recordings and does not work for a live pipe. Files with more than two channels are pushed through a plug-in that only takes mono or stereo. The standard loudness also weights every channel equally, which misstates surround material. These inputs should be read as they arrive. Multichannel files should still get correct standard figures, with a clear note on why the plug-in's read-outs are missing. There should also be an option to count a mono file as two identical channels, as delivery specifications do.

Right now `analyseBytes` takes an `InputBytes` holding the whole file. It opens the decoder on that memory and then loops in `play`, reading 512 frames at a time. Each block is de-interleaved for any channel count, fed to `standard` and then to `processor.processBlock`. Progress is position divided by `decoder.frames()`. The processor is built whatever the channel count, it always gets `addViewer()`, and `StandardLoudness` gets a weight of 1.0 for every channel. I want the decoder to pull from an `InputSource`, which can be a file, memory or a stream such as stdin. That breaks several assumptions here. A stream's length is not known until its end. The decoder's frame count may now be absent. The data chunk's real size is only settled once reading finishes.

So progress can no longer come from frames. I'll take it from `source.tell()` over `source.knownLength()` and report it only when a length exists. `firstFrameThePictureNeeds` has to treat a missing frame count as zero, so on a stream the picture-only shortcut simply doesn't skip anything. That is correct, because we can't know where the last 1200 batches begin. `truncationOf` should ask for the chunk as it stands at the end (`dataChunkAtEnd`) rather than the header's view. A read error from the source is a new failure mode. It should become the report's error ("cannot be read to its end: …") before the zero-frames check, so a broken pipe isn't mistaken for an empty file.

For more than two channels I won't build a processor at all. I'll record `pluginChannelsReason` in `report.pluginSkipped` and still run the standard meter, now weighted by the decoder's channel layout. That splits the loop into two jobs: reading and metering always happen, and playing through the plug-in is optional. I'll pull the plug-in side into a small `Player` class that owns the play head, buffer, positions and frame counters. `play` then only needs an optional player, and the nullable processor doesn't spread null checks through the block logic. Because the player only exists for one or two channels, `deinterleave` can specialise for mono (a plain copy) and stereo.

Since decoding no longer runs per host block, I'll decode 16 blocks at once and let the player slice them into 512-frame blocks. A decoder on a stream may return short reads. A `readFull` loop keeps each chunk full until the input ends, so the processor sees the same block boundaries whatever the decoder did. Because the chunk is a whole number of blocks, only the final block can be short, as before. Dual mono is handled only on the standard side: when the request asks for it and the file has one channel, I duplicate the samples and meter them as two channels with weights of 1.0. The plug-in still plays the mono buffer. The viewer is now added only when a picture is wanted, so curve-only runs skip the scope's capture.

Around this, the header has to change too. It needs the `InputSource` include, `analyseInput`, `demoSignalWav` returning plain bytes, and new `layout`, `dualMono` and `pluginSkipped` fields. The batch runner has to build sources (stdin as a stream) and pass `dualMono`. Outputs that depend on the plug-in, such as curves and probably the PNG, must be refused when `pluginSkipped` is set. Collecting read-outs and curves must be guarded for a null processor. I should check that painting a picture copes with a report that has no processor.

Tests should pin down several cases. A stereo file gives the same plug-in and standard figures whether read from a file or piped through stdin. A six-channel file returns standard figures weighted by its layout, an empty plug-in section and the skip reason. A mono file with dual mono reads like a stereo file with two identical channels. A stream that fails partway reports the read error rather than a truncation or "no audio". Progress stays below 1 and is silent without a known length. Truncation detection should also still work on a cut-off WAV read as a stream.